The "Rotate and Flip Image" dialog and the "Add Image Border" dialog each build their own colour-picking button by hand. Each one keeps its own colour, opens the colour dialog, and repaints the button's text and background. Because the two copies can drift apart, the colour buttons may look or behave differently from dialog to dialog. I want every dialog that asks for a colour to use one shared colour button. It should behave the same everywhere, and new dialogs should be able to reuse it without writing the picking logic again.

Right now TdlgRotateFlip holds a QColor member that starts as white, plus a plain QPushButton. The button's clicked handler calls QColorDialog::getColor, keeps the result only if it is valid, and then calls showBackground. That function sets the button's text to the colour name and sets a background-color stylesheet. TdlgImageBorder does the same with black and showColour. So the duplication sits in how each dialog stores the colour, reacts to the click and repaints the button.

I'll move that behaviour into a shared TColourButton. It is built from a starting colour, a dialog title and a parent, and it exposes colour(). The rotate dialog then holds a TColourButton* named mBackground in place of the QColor and the push button. background() stops being an inline getter in the header and reads mBackground->colour() in the .cpp file. The constructor passes Qt::white and the same "Background color:" title. The showBackground helper and its call at the end of the constructor go away, along with the QColorDialog and QPushButton includes. The header forward-declares TColourButton and no longer declares QPushButton.

The border dialog switches to the same widget, starting at Qt::black. It also gains a solid or textured choice, so its constructor signature changes and its callers probably need a look. Callers of background() stay the same because it still returns a QColor. The background row keeps its visibility rule: it shows only when degrees % 90 != 0. A test should check that background() returns white until the user picks a colour, and that cancelling the colour dialog keeps the previous colour. Both depend on TColourButton handling an invalid pick the way the old inline code did.